The album screens (family album, photo browser, phone album, upload list, upload picker) each build their own head bar and progress overlay through album-only helpers, so they drift from the title bar and HUD the rest of the app uses. The waiting overlay also relies on a worker that polls a bare request-state value. If a screen is torn down while a request is still running, nothing tells that worker to stop. The album screens should look and behave like the other screens, and leaving a screen mid-request should reliably end its waiting.

Today each album controller calls album::makeHeadBar to get a struct holding a view, a back button and a title label. It hooks onTouchUpInside on the back button and adds bar.view to the root. The header describes that bar as 44 points high, grey 245, with a line image along the bottom, a 42 x 42 back button and a centred title. The progress overlay comes from album::makeProgressOverlay(view()). Waiting is driven by m_reqState: startWaiting stores 1, and album::showWhileRunning then watches it every album::kWaitStep (0.2 s) until endWaiting writes 2 or 3. All of this duplicates what the app's shared title bar and the controllers' own addProgressHUD() probably already provide.

I'll build the bar with LMQTitleBar::create(width, title, backHandler, 0.5). The back handler takes a ui::Button& and keeps the same weak-self lock before calling BackAction. I take m_titleLabel from bar->titleLabel() and add the help and manage buttons straight onto the bar. I'm not sure what the 0.5 means. It may be the bottom line's thickness, since the tables below start at kHeadHeight + 0.5, but I still need to check. I could instead keep makeHeadBar and have it wrap the shared bar. That would keep a second name for the same thing and the struct-of-three plumbing, so I'm dropping AlbumHeadBar, makeHeadBar and kWaitStep from the shared album header. The header comment then covers only the manage button, colours and alert texts. The overlay becomes addProgressHUD() in the family album, photo browser and phone album controllers.

Next is the request state. The header stops including <atomic> and forward-declares LMQReqStateMonitor, so the state becomes a monitor object. The helpers take it by reference: album::startWaiting(m_progressHUD, *m_reqState) replaces the store-then-show pair, and every endWaiting call passes *m_reqState with 2 for done or 3 for failure. That moves the "set to running" step inside the helper, so no caller can forget it. I need to update every endWaiting call: didLoadList (both the ignored-link branch and the normal path), listDidFail, reqDelPhoto's failure callback and didDelete here. The photo browser does the same with m_reqSwitchScreenFlag in its delete and TV-switch paths.

The real edge case is teardown. The network callbacks lock a weak self and return if the controller is gone, so a request in flight when the user backs out never reaches endWaiting. Under the old scheme the waiting worker was left with a state that never leaves 1. I'm adding m_reqState->close() at the start of the destructor, before removing the notification observer and dismissing the photo browser, and the photo browser closes m_reqSwitchScreenFlag the same way. close() has to be safe whether or not a wait is active, and safe after endWaiting has already run. I need to check that in the monitor.

In the photo browser, the head used to be built into an LMQHittestView so that touches fell through where needed. Now the title bar itself becomes m_headView and gets its frame and opacity set as before. I have to confirm that the shared bar's hit-testing doesn't swallow taps meant for the pager. The upload picker view and the upload list controller need only the bar swap, and the phone album controller only the bar and HUD swap.

For tests, I want to pin down these things: each screen shows the right title and the back button still calls BackAction. The help and manage buttons sit inside the bar at their old frames. The overlay appears on startWaiting and goes away on both the success path and the failure path. Destroying a controller while a list or delete request is pending closes the monitor and leaves no waiting loop behind. A late callback arriving after destruction does nothing.